Two benchmark programs each carry their own copy of the startup step that re-launches the process with OpenMP limited to one thread. The copies have already drifted apart in their comments. The step should live in one shared place so both benchmarks behave the same and a future fix lands once.

Each benchmark's main begins with the same block. If qgetenv("OMP_THREAD_LIMIT") is not "1", it sets the variable with setenv, re-executes itself through execv("/proc/self/exe", argv), and if that returns it calls perror and exits with 1. The reason for the re-exec is that libgomp reads the limit when it loads, so setting the variable inside a running process is too late. A support header with helpers such as medianMs already exists, so the natural place for this is an inline function there. It returns true when the limit is already in effect, and returns false after reporting the execv failure. The caller keeps the decision to return 1.

The function includes unistd.h, cstdlib and cstdio, plus QByteArray for the qgetenv comparison. Two edge cases matter. When execv succeeds the function never returns, and the new image takes the early true branch, so there is no loop. The re-exec also relies on /proc/self/exe, which probably ties this to Linux, as before. Both mains need to include the header and swap their block for the call. A test should check that a run started without the variable ends up in a process that sees OMP_THREAD_LIMIT=1, and that the original arguments are passed through unchanged.